The stick scan list and the connection log show peripheral names exactly as devices advertise them. Any nearby device can advertise any name, including control characters, tabs, newlines and bidirectional overrides such as U+202E. Those then reach the picker and the log lines unfiltered, which can garble the list, reorder the visible text or break a log entry across lines. Advertised and cached peripheral names should be cleaned and length-limited the same way the stick's own reported name already is, everywhere the central shows or logs them.

Today StickCentral::State takes names raw from three places. startScan seeds the list from already-known peripherals with peripheral->name() falling back to "Brindle". didDiscover prefers the advertised localName, then the peripheral's cached name, then "Brindle", and that same string feeds the "stick found" log line and the listed entry. makeLink logs the peripheral name with a "?" fallback. None of these paths touches the text. Meanwhile the stick's own name, read back over the protocol, is probably already passed through StickText::clean with StickReply::deviceNameLimit, so the two sources behave differently.

I want one small helper in the anonymous namespace that takes the optional name and a fallback, picks the name or the fallback, and runs it through StickText::clean with StickReply::deviceNameLimit. Putting it in one place keeps the three call sites consistent and ties the limit to the one already used for the stick's reported name instead of inventing another. In didDiscover the choice between localName and the cached name has to happen before cleaning, so I pass the first present optional and let the helper apply the fallback. The fallback literals themselves are clean, but running them through the same path costs nothing. One open question is a name that is all control characters and cleans down to nothing: the fallback applies only when the optional is empty, not when cleaning leaves an empty result. I still need to check what clean returns in that case.

The scan test should advertise something like "Brindle \u202E\tA\n" and expect the listed entry to read "Brindle A". That pins down that the override, the tab and the trailing newline are removed.